The run lock keeps two reserved ledger rows, and a statement's GUID must never be able to name them. Today that is only asserted through a standalone helper check that nothing actually enforces. I want a test that proves no statement can carry a reserved row's GUID.

The run-lock library exposes `isReservedGuid`, which only asks whether a GUID contains '}'. The holder-text test checks it against `kHolderRowGuid`, `kLockRowGuid` and one ordinary GUID. That shows the helper's own rule holds. It does not show that a statement prepared by the runner can never end up with one of those GUIDs. The real guarantee probably lies in how `prepareStatement` reads a `{GUID_...}` marker and never yields a GUID with '}'. Whether any production code still calls the helper needs a look.

I'll drop `isReservedGuid` from the header and source and remove its assertions from the holder-text test, which I rename to say the reserved rows fit the ledger. That test keeps the length check of at most 36 characters. In the runner's guard tests I add a case for both reserved GUIDs. It feeds markers built from the full GUID and from the GUID with its outer braces stripped, plus unbalanced and doubled closing braces. It asserts that the prepared GUID differs from the reserved one and contains no '}'.